The failed-asset lists do not agree with each other. The queue status report, the gallery's failed filter and the console's failures page each pick failed assets and re-queues their own way and attach the worker's recorded reasons separately. So the same database can show different sets, orders or reasons depending on which tool you ask. I want one listing behind all three, so a failure looks the same everywhere and a future fix lands once. Separately, callers that only need the worker pause state should be able to read it from a read-only database without building a whole status report.

Today the status reader has its own read_failures. It selects asset_ai rows whose status is "failed", ordered by updated_at descending and capped at failure_limit, and joins assets for the original name. attach_recorded_reasons then looks up newest_failure_records for those ids to fill in the reason, recorded_at and transient_in_row. read_requeues walks store::standing_requeues(db, limit) and runs a second prepared statement per record to fetch the original name. The gallery's failed filter does something similar on top of read_gallery_assets, and the console failures page has its own reader with since/reason narrowing. Three hand-written paths to one concept are how they drift apart.

The failed-asset reader behind failed_assets.hpp already knows how to list both the failed assets and the standing re-queues, with paging, a requeues window and scope. I'll make it the single source. For the status report, recent_failures becomes read_failed_assets with page_size set to failure_limit. read_requeues builds a query with list set to requeued, page_size set to limit and requeues_window set to limit, so it asks for the newest `limit` standing re-queues just as standing_requeues(db, limit) did. Rewriting these three functions to share a helper inside this file would be smaller, but the console and gallery would still go their own way, so that isn't enough.

The types differ in one place I have to handle. RequeuedAsset keeps plain strings and a plain count, while FailedAsset carries optionals. I'll map recorded_at, reason and model_version with value_or("") and transient_in_row with value_or(0). For a real re-queue the record should always be present, so those fallbacks should rarely matter, but they must not throw. The per-id name lookup goes away because the reader returns original_name. One thing still needs a look: the ordering the reader uses for failed rows. The old status query sorted by updated_at, and if the reader sorts by the newest record instead, the "recent failures" order changes slightly. I think that is acceptable, and it is the point of consistency, but I want to confirm it. The reader also needs a ReadOnlyDatabase rather than a raw SQLite::Database, so read_requeues takes the wrapper now. Because the reader fails with OpsError when the host's tables are missing, I should check that status on a bare database still behaves as it did.

The FailedAsset struct leaves the queue status header for failed_assets.hpp, which the header now includes. The header comment should say both lists come through the shared reader. The failure_records.hpp include drops out of this file. In the gallery, the failed branch queries with library scope, the project and tag from the filter, and page_size only when filter.limit is non-zero. It applies log reasons to the failures and then turns them into gallery assets in batches of ids. The console page header becomes a thin description of asking that reader for a page.

For the pause I'll add an ops-level read_pause(ReadOnlyDatabase&) that forwards to store::read_pause(db.db()), and have read_status use it. Its contract should probably match the store's: nothing when unset or when there is no pause table, and SQLite::Exception otherwise.

Tests should pin down several things. The status report's recent failures and re-queues should match what the console page lists for the same database and limit. The requeues window and page size should bound the result at failure_limit. A re-queue whose fields are missing should come through as empty strings and a zero count. The original name should come from the assets row. In the gallery, the reader's order and recorded reasons should be preserved, with the log filling reasons only for failures that have none. Finally, read_pause should return nothing on a database without the pause table.